The load benchmark reports how long CarregaArquivo takes, but the cost of destroying the loaded records is never measured. It lands silently at function exit. Every real run pays that teardown cost, so the benchmark should show it. It should appear as its own figure, kept out of the load number.

Today Load builds a TSintegra on the stack, calls CarregaArquivo, and reports the record count and elapsed time. The object is then destroyed when the function returns, after Report has already printed. Freeing what is probably a large vector of records therefore goes untimed, even though any real user of the loader pays for it. I want that cost visible, but I do not want to fold it into the load figure, because that would break comparison with earlier load numbers.

Giving the object its own block scope would time the destructor, but the moment it runs would be implicit. Holding the object in a unique_ptr and calling reset() makes the release explicit and puts it right between two clock reads. That needs the memory header. I also read the record count before the reset, since Registros() is no longer reachable afterwards. The free line prints wall and CPU seconds, labelled as separate from the figure above it. A check should confirm that the load line is unchanged and that a second line appears after it.